While recording, a frame whose row cannot be stored at once is dropped and counted, even when another program, such as a reader, only holds a lock on the database for a moment. Takes lose frames for no good reason. The row should wait until the lock is released rather than be lost. The main thread must still never stall.

The comment on TrackFile::beginRecording says statements never wait for a lock and that a frame that cannot be stored at once is dropped and counted. In the store, both the plain insert and the completion callback of the pixel write run the insert statement directly. When that statement fails, the frame counts as a drop. So a brief lock held by another process turns into lost frames. I won't let the statement wait on the lock, because that would stall the main thread. Instead, rows that meet a lock go into a backlog (row_backlog.h) and are retried later. The backlog keeps its own count of rows it finally gives up on, and the lost total adds that count to the drops.

The recording mode itself stays as it is. Statements still never wait, and the last release still builds the index and returns the file to the rollback journal. Only this comment needs rewording so it points at the backlog. Tests should hold a lock from a second connection while recording, then check that the rows land after the lock is released and that drops stay at 0. They should also check that a failed pixel write still counts as a drop.